The drawn picture of a job shows the tool path but not the part it cuts, so you cannot see where the path sits on the surface or how the surface rises and falls. The part surface should be drawn under the path and shaded by height, lighter where it is higher. A legend entry should say this. The view should be framed around the surface that is drawn. This applies to both height grids and parametric surfaces such as planes.

Today `picture_svg` draws the path and its levels and fits the view to them, but a loaded part adds nothing to the picture. I want each surface drawn as filled cells in grey, with the grey taken from height. For a height grid the cells are its own grid cells. For a parametric surface, which has no cells of its own, I sample a regular grid in its parameters. The test pins the exact count for a plane, so the sampling resolution becomes part of the contract.

The awkward edge is a height grid with null heights. I skip any cell with a corner node that has no surface instead of guessing a value. In the test grid of four by two nodes, one null corner removes one of the three cells, leaving two. The view should fit what is drawn. For that grid the expected centre lies between x 0 and 4, which matches the two surviving cells and not the full grid extent, so I probably fit the frame to drawn cells only. The legend gets "part surface, darker lower", and the output must still be well-formed XML.

The test loads each entity, reads the red channel of every `rgb(` fill, and checks five things: that the XML is well-formed, the cell count, that the first cell is darker than the last on a surface rising in x, the legend text, and the centre of the view box. Separately, the writer of per-level pictures should first clear old `picture_level_*.svg` files from the folder, so a rerun with fewer levels leaves none behind.